The zip-to-exe menu command has no up-front check of the chosen archive. It should read the archive first. When the archive is fine, it should give back the member names as stored, without directory entries and in archive order. When the file is missing, is not a zip, is damaged or is empty, it should show the matching message and stop before any output is made.

Right now this file can locate the SFX stub and build the executable, but the command has nothing that checks the archive beforehand. zip::CZipFileOperation::ReadDirectory already reads a zip's directory and returns a state code, so I'll wrap it. States 0 and 2 count as "'%s' is NOT a zip file!", which covers both a missing file and a non-zip. Any state other than 0, 2 or 4 counts as "'%s' has been damaged!". An empty entry list counts as "'%s' is empty!". The path is shortened with platform::AbbreviatePath to 50 characters and the text goes through context.Ui().Message, which matches what the header comment promises. Returning std::optional of the names, rather than a bool plus an out-parameter, keeps the caller simple. That needs <vector> in the header.

I call ReadDirectory with false. Going by the header comment, I'm counting on that to leave directories out, but I still need to confirm it. The test should build a zip with a directory entry and a nested file. It should check that the names come back exactly as stored, and that missing, plain-text, damaged (directory pointing past the end) and empty archives each show exactly one of these texts.